Starting a game through SolitaireGame2::startGame takes five positional arguments, four of them bools, so call sites such as startGame(false, true, std::wstring(), withTutorial, true) cannot be read without the declaration. It is easy to swap two flags by mistake. Callers should be able to state only what differs from a normal free game, and the function's behaviour must stay the same.

Today startGame(bool freeSeed, bool campaign, std::wstring const& seedText, bool withTutorial, bool withStory) is called from several places: the free-play start and preview buttons, the highscore "play" button, startCampaignLevel, and a test fixture. Each call spells out all five values, and most of them are the usual ones. freeSeed means "read the typed seed from FG_SEED unless it still shows its own caption". That meaning is invisible at the call site, and so is the fact that withStory only matters when campaign is set.

I will put these into an options struct on RunningGame. Each field will carry a documented default: not campaign, empty seed, seed not taken from the screen, tutorial on, story on. Callers can then use designated initializers and name only what differs. I prefer this to adding more overloads or an enum of start kinds, because the flags combine freely. I am renaming freeSeed to seedFromScreen because that says what it does.

Every call site has to be translated exactly. startCampaignLevel keeps withStory true. The test's free game keeps both the tutorial and the story off. Both free-play buttons keep the tutorial and the story on. The existing test should still reach kGameStarted with the fixed seed.